The viewer test that snapshots the statistics line and "NO VIDEO" while the camera pauses runs too long under emulation. It waits for 60 frames, and after the pause those take longer than the run is allowed. The test should end once its script has played, and it must still capture every snapshot the script asks for.

The test runs the viewer with NOX_SIM_FAULT set to pause. Its script presses S at 600, waits for novideo at 700, then presses S again, and the run asks for 60 frames. The loop in ShowCamera stops when counts.shown reaches o.frames, the player is done and no shots are pending, or when a quit is requested. So after the pause the run waits on the camera for more frames, and under emulation that takes longer than the run may. Cutting the count to 10 lets the run end as soon as the script finishes.

With a short frame count a new edge case appears. The loop handles TakeSnapshotRequest before player.Play, so the last S key is only acted on in the next iteration. If that iteration never comes because the run ends, the snapshot is lost. I move the snapshot check after Play so a request from the script's final step is saved before the end condition is checked. The test should still pin down exit code 0 and both snapshots being written.